When a writer finds the user store locked by another writer, it waits silently. For up to the whole busy wait nothing tells the person at the terminal why nothing is happening, so the tool looks hung. Someone waiting that long should be told once, while the wait is still going on. The write should then go through when the lock is released, or end as busy if the wait runs out. Scripts should not see this message. Separately, when an import is stopped by a locked store, its summary should count the lines after the failing one as not applied, not as failed.

Today a write that meets the lock simply waits out the busy wait. It then either goes through or comes back busy, and nothing is said in between. The terminal test shows what the person should see instead: after about a second, one line, "waiting for the store's write lock...", before the usual import summary, and nothing at all when stderr is not a terminal. For that to work, the store has to take a threshold and a callback, and call the callback once, from inside the wait, when the threshold passes. Telling only after the wait ends would miss the point, because the person is already staring at a silent screen by then.

I want the store file and the PostgreSQL store to behave the same way, so I configure both through the common options that the store-choice code opens. In this test file, that means opening the store with store::OpenUserStore from the choice header rather than through the older QIRA calls, and setting busy_wait, long_lock_wait_after and long_lock_wait on the options. The PostgreSQL tests pin the same contract on their side, so the embedded side should match them.

The first test has to pin three cases. A write with no contention calls the callback zero times. A write held up by a LockHolder running BEGIN IMMEDIATE, released after 900 ms with a 300 ms mark and a 5000 ms busy wait, succeeds and calls it exactly once. The "once" matters: a wait loop that retries could easily fire on every retry. After I reopen with a 700 ms busy wait and hold the lock throughout, the write returns kBusy and the count goes to two, so a wait that runs out is still told once before it ends. The margins are wide on purpose so the test does not depend on scheduling: 300 against 900, and 900 against 5000.

The second concern is the import summary. A stopped import currently ends after the line that met the lock, with "Error opening QIRA user file". Probably the later lines are either dropped from the counts or lumped in with failures. Either way, 6 lines read would not add up in a way a person can check. I want a separate "not applied" count that appears only when the run was stopped, so the summary of a normal run stays exactly as it was.

For the test I use a small Diagnostics that keeps the summary with its trailing timing cut at the last ", ". I make the wait run out at once by injecting a sticky ETIMEDOUT at kStoreWait while the lock is held. The input has six lines: X fails for having no phone, A,1 meets the lock and fails, and the four after it are not applied. That gives "2 failed, 4 not applied". Running the same file again without the lock gives "3 added, 1 modified, 0 deleted, 2 failed" with no not-applied count. This checks both that the stopped count appears and that the unstopped summary is untouched.

Other things come with this. The writer needs a way to carry the callback down into its wait. The run's terminal handling has to supply the message only when stderr is a terminal. Store callers elsewhere may need adjusting where signatures move, such as the PutAlias calls in the PostgreSQL tests. The <memory> include is for the unique_ptr holding the reopened store and the LockHolder.